Locating the installed machine hive and the running executable are Zentrova install-layout concerns, yet they live in the generic platform registry code. Move that knowledge out of the platform layer into app-level code. The About box must still find its system-information program in the hive installed beside the binary.

Today the registry source in the platform layer defines MachineHivePath, which takes the executable's parent's parent and appends share/zentrova/machine.reg, returning an empty path for an empty executable. The same file defines CurrentExecutable, which reads /proc/self/exe and returns an empty path on error. Both encode this application's install layout and a Linux-specific self-lookup, which do not belong beside the Registry emulation. I am moving both into the zentrova namespace under app/machine_hive.h. The platform layer then stays generic and only takes a path. I am not keeping aliases in platform, so no callers are left behind.

In main I include the new header and build platform::Registry from zentrova::MachineHivePath(zentrova::CurrentExecutable()). The behaviour should be identical, including the empty-path fallbacks. I still need to check that no other callers use the platform names, and to update the build file and the platform header's declarations. A test should pin the layout mapping: bin/app maps to share/zentrova/machine.reg under the same prefix, and an empty input yields an empty path.